The game core takes moves of the falling pair as raw integer key codes that mimic keyboard virtual keys. That ties the game to the keyboard, and the window and the gamepad path have to invent codes, 0 among them, to mean "no move". The game should take named moves instead: left, right, turn and down.

Right now Game::keyDown takes an int and compares it to KeyDown, KeyLeft, KeyRight and KeyUp. Down runs tick() while the timer is enabled. The rest only act when the pair is active, and unknown values fall through the default. Keyboard codes are the wrong vocabulary for this. "Up" really means turn. The window's keyCodeFor returns 0 for keys it doesn't handle, and the pad router returns 0 for Start. So every caller has to turn its input into fake key codes first. I'll make Game::command take a Command enum with Left, Right, Turn and Down. I'll keep the switch and its default so that other values, such as Accept, do nothing.

Callers have to move over too. The window maps Qt keys to an optional Command and passes keys it doesn't map on to QMainWindow. The pad router and PadBinding switch to Command. The header swaps its KeyCode.h include for Command.h. Tests should pin down three things. Down does nothing once the timer is off. A split pair ignores every move except Down. Shifts and turns still stop at walls and filled cells.